The command-line tool's text lookup always comes back empty, so nothing reads from the language pack named in the settings. Texts should come from that pack, falling back to English when the pack is missing or lacks an id, so CLI messages read like the desktop program's.

Today CliContext::text ignores its id and returns an empty QString, so any CLI output built from it is blank. I'll load the pack lazily on first call and keep it in the context, since reloading per lookup is wasteful. The pack comes from settings().language through Language::packFile(runtimeDir, name). I reject a name containing a slash or backslash, because a pack is named, not given by path. When the named pack is not english, I also load english as a fallback and defer to LangText with that fallback when the primary pack lacks the id. This needs two Language members held by unique_ptr, plus the language header.

Edge cases: an empty or path-like name loads nothing, so every lookup falls to english. When the name is english, no fallback is loaded, so a missing id yields LangText's result for a null pack, probably empty. Tests should cover a named pack's text, english fallback for a missing id, a missing pack, and a name with a separator.